The threat solver can only search for a forced win from the position as it stands. Before searching, the engine's guard against the opponent needs to ask whether a given candidate move wins by force, by fours alone or also by threes. Without that question it cannot judge single moves.

Today the solver offers winByFours and winByThreats, which search the whole position for the attacker's first winning move and return it, or -1. The new guard in the search (guardAgainst, with a threesToo flag) needs something narrower. It has to test one given cell, such as the opponent's reply to a root candidate, and get a yes or no. I add winsWith on ThreatSolver. It sets attacker_, defender_ and maxFours_, and it resets firstMove_, because nothing is being reported. If the move itself makes five it returns true right away. Otherwise it places the move and then calls threatsDefend or foursDefend at depth 1, depending on threesToo.

The move is counted in the limits, as the header comment says. So the limit passed on is maxMoves − 1 when searching threes, and maxFours − 1 when searching fours only. The move must be removed before returning so the position is left unchanged. It needs a look whether foursDefend assumes the move just played was a four. A test should check three things: a five-making move returns true, a move leading to a known four-three win returns true, and a quiet move returns false with the board unchanged afterwards.